Every window that opens a contract, receipt, ledger, diary, appointment or settings store spells out the same wiring by hand: the session's office database, its clock, login id or office id. That repetition is noisy, easy to get wrong, and should be replaced with a one-argument way to get each store from the session.

Right now ContractStore only takes an SqlStore and a Clock. frmGaeyakMk therefore writes ContractStore(m_session.listingStore(), m_session.clock()) both in open and in cmdGyakSave_Click, and other stores repeat the same kind of plumbing. I'm giving ContractStore a second constructor that takes a Session and delegates to the existing one with s.listingStore() and s.clock(). I mark it explicit so a Session does not quietly convert into a store. The two-argument constructor stays as it is, so tests can still pass a fake SqlStore and a controlled Clock without building a whole session.

In the header a forward declaration of Session is enough. The source includes session/Session.h. I'm doing the same for ContractRegister, ReceiptStore, ListingLedgerStore, MoneyDiary, AppointmentBook, ListingGroups and ConfirmationFormStore; that last one gets the server store only when s.serverOpen(). SettingsStore needs two versions, office and user, so it gets named factories instead of an overloaded constructor. Then the call sites switch over. A test should check that a store built from a session reads the same database and clock as one wired by hand.